The lower-position dialog reads encoder words from unit frames through a load-test helper. That helper takes the payload as a plain word and does not check its length against the unit's layout, so a payload that is too short can feed a meaningless count into the position meter. The wrap-around step arithmetic is also written out by hand here. The dialog should pass over frames too short for their layout, and it should compute encoder movement the same way as the rest of the link code.

Right now the timer callback in SetLowerPosition calls load_test::encoderWord on each payload the reader hands over. It passes the result straight to LowerPositionMeter::onWord, which works out the step as int16_t(uint16_t(word - previous_)). The link layer now has encoderWord in link/frames.h. It goes through readDataFrame and returns a std::optional<uint16_t>, which is empty when decodeComFrame or decodeFrameF rejects a short payload. It also has encoderStep for the 16-bit wrap. I'll include link/frames.h and drop the load_test/load_reader.h include, and call onWord only when a word comes back. A skipped frame leaves previous_ and started_ as they were, so the next whole frame is measured from the last good word and no jump appears.

I'm choosing the shared helpers over keeping a local length check. The load test window and the curve code use the same ones, so all the encoder readers agree. The step in onWord should become encoderStep(previous_, word), which keeps the same signed wrap. The link tests already cover short payloads and the wrap. A test for the meter could check that the first word only seeds the count and that a rollover from 65530 to 4 adds 10.